The sorted function-sample list still follows the old naming style. Its parameters are capitalised (X, Y, Defined, Batch, From, To), and the storage member is a bare Items, which reads like a type or a parameter. The rest of the code is moving to lower-camel parameters and m_-prefixed private members, so this file now looks out of place and is harder to read next to its neighbours. It should follow the same convention as the surrounding code. Adding, merging, lookup, lower-bound and range trimming must behave exactly as they do now.

The list keeps its TFunctionValue samples sorted by X in a vector called Items. Add drops a NaN X, appends when the list is empty or X is beyond the last sample, and otherwise uses lower_bound with the XBelow comparator. It returns false on an exact duplicate and inserts otherwise. Merge strips NaN entries from the batch and stable-sorts it. If the whole batch lies past the end, it appends while skipping repeats. If not, it merges the stored samples with the batch, stored ones first, and then applies unique on equal X, so a stored sample wins over a new one with the same X. Contains, LowerBound and KeepRange are thin wrappers over lower_bound and upper_bound.

Nothing here is broken. What needs changing is how the code reads. Capitalised parameters such as X and Y sit right next to the struct fields V.X and V.Y, so a line like "V.X < X" asks the reader to keep two different X's apart. The member Items also looks just like a parameter. The neighbouring files are getting the same treatment: lower-camel parameters and lambda arguments, and m_ in front of private members such as m_state, m_items and m_selected. I'm bringing this file into line with them.

The TFunctionValue fields X, Y and Defined keep their names. They are public data fields of a plain struct, and TVisibleBounds in another file still reads v.X, v.Y and v.Defined, so renaming them would ripple much further. Only function parameters, lambda parameters and the private storage member change. XBelow's arguments become v and x, which leaves v.X < x easy to read. The comparators inside Merge become a and b.

Renaming Items to m_items means its declaration in the class header has to change too. Any inline accessors that touch Items there have to follow. I still need to check whether any other code reaches into Items directly, for example through friendship or because it was public. If it does, those uses have to move to m_items, or the member stays reachable through an accessor. Renaming the parameters in the definitions changes no signatures, but the header declarations should use the same lower-camel names so the two match. The upper_bound call in KeepRange grows past the line limit once the member gets longer, so I'll wrap it and rename the lambda's parameters to x and v.

The edge cases to keep exact are all in the conditions, and none of them should move. Add's fast path uses a strict greater-than, so an X equal to the last sample goes through the lower_bound search and is rejected as a duplicate. Merge's append path is also strict, and its inner check drops repeats within the batch. In the general path, std::merge takes stored samples before batch samples on equal X, and unique keeps the first of each run. KeepRange keeps both ends inclusive: upper_bound on to keeps a sample whose X equals to, and lower_bound on from keeps a sample whose X equals from. NaN X values still never enter the list through either Add or Merge.

The existing tests should pass without edits, since they go through the public methods. If coverage is thin, it is worth pinning down a few things. Add returns false for NaN and for a repeated X, including one equal to the last sample. Out-of-order adds come back sorted. A merge that overlaps stored samples keeps the stored value on equal X. A merge entirely past the end drops repeats inside the batch. KeepRange keeps samples lying exactly on from and to. LowerBound returns the first index whose X is not below the argument. A clean build after the header rename will show whether any outside code still names Items.